Several list windows each carry their own copy of the same "run the first-show setup once, after maximising, inside the error boundary" logic. The base list window should own this behaviour, so every list window gets it the same way and new windows don't have to copy it again.

Right now Tbaseform::showEvent only maximises the sub-window the first time it is shown. Ttmcxform, Tufckmxform, Ttkmxform, TDeliveryReport and Tbmszform each override showEvent with identical code. Each calls the base, checks its own shown_ flag, sets it, then runs FormShow through ui::guarded. That is five copies of one idea, and each subclass declares FormShow as a plain non-virtual method. I'll give Tbaseform a virtual FormShow with an empty default and its own shown_ flag. The base showEvent then calls it once, after the maximise step, inside ui::guarded. The subclasses drop their showEvent overrides and shown_ members and mark FormShow as override.

Order has to stay the same: maximise first, then FormShow, so setup still sees the maximised geometry. A window that doesn't override FormShow gets the empty default and sees no change. A test should check that FormShow runs exactly once across repeated show events. It should also check that an exception thrown inside FormShow is still caught by the guard.